velmo-test can only drive lines cleanly and check what a program does on a healthy board. There is no way to see how a program copes when something goes wrong: a line stuck at a level, a short glitch, a pull that bounces, a bank left open, a board missing, an access refused. There is also no way to play a recorded run back into the program, and no measure of how much of the board a scenario exercised. Scenario authors want faults that switch on and off on the run's clock, replay of a recording (also via `--replay`), and coverage of the lines, all with clear failure messages.

Right now `step` advances the current step as far as it can and returns when to look again. `run_step` handles a Pull by pulling the levels at once, with no bounce. A Press plays out a `schedule_` of `Change` entries, each just a time and a level, on the step's one line. Nothing in the engine acts independently of the current step. Every failure is reported as file, colon, source line. `describe` gives only a line's level, its direction and its last edges. The file also holds the formatting helpers `show_time` and `literal` and every step body, and it is about to grow a good deal.

Faults are the core of this work. They are not ordinary steps: a fault is put on at its time and taken off when its `for:` runs out, whatever step is current, and several can be active at once. So at construction I index every fault step in file order into a list of runs. I split `step` in two. The outer `step` first settles the faults due by now, then calls what is now `step_now`, and returns the earlier of that step's due time and `next_fault_time()`. Without that minimum, a step waiting on `kNever` would never wake to take a fault off. When the run is over it returns `kNever`. The fault step kinds go through one `fire` path in `run_step`.

Replay follows the same pattern. At construction I take only the first Replay step and keep its index. The first access that differs from the recording ends the run whichever step is current. So `step` checks the replay's failure before anything else and reports it against the Replay step's own line. `fail` also has to cope with a step built from the `--replay` option, which has no source line (`source_line` is 0). In that case the message drops the line number rather than printing `:0`.

A pull that bounces and a press now share the same contact logic. A pull can name several lines, so the schedule entries need a line, and I replace `Change` in `schedule_` with a `Contact` holding a time, a line and a level. A Pull with `bounce == 0` still drives its levels at once, through `drive`, so that faults apply. Otherwise it plans its contacts and runs through `drive_step` just as Press does. I also add Hold.

`describe` should say when a line is stuck by a fault and since when. Otherwise a failing wait would show a line that looks healthy but never moves. The coverage counter syncs in `observe`, on every board change. `end` and `pass` record `ended_at_` so that each fault's record can say how long it actually ran.

To keep this file readable, I move the step bodies (`expect_now`, `wait_step`, `pulses_step`, `serial_step`, `stdout_step`, `exit_step`, `plan_press`, `level_at`) and the helpers out of it. Fault code and replay code get their own files. `show_time` and `literal` must then live somewhere shared, since several files use them. The scenario reader splits out for the same reason, and the CLI gains options and a suite. Tests should pin down several things:
- a fault switches on and off at exactly its times, even while a step is waiting on `kNever`;
- a replay mismatch fails at the Replay step and names it;
- a `--replay` failure message carries no line number;
- bounce edges on a pull are the same for the same seed;
- a stuck line shows up in `describe`;
- existing scenarios behave and report as before.